When a capture file is opened that was saved while a channel showed a first or second derivative, the channel's title and unit come out wrong. For example, a derivative of volts, stored as "V /s", is shown as "m/s". The title and unit that the file actually carries should be kept, so that the channel is labelled as it was when saved.

ApplyCaptureFile already copies each channel's unit from the file with SetUnit. After that, a derivative channel probably gets its title and unit from the fixed names of the SENSOR_FIRST_DERIVATIVE and SENSOR_SECOND_DERIVATIVE codes, which assume a position sensor. That is how "V /s" becomes "m/s". Rewriting those fixed names can't fix it, because the correct name depends on what was differentiated. What I do here is record, per channel, that the file's own names should win. The record goes into the file-state flag array m_abFileDerivedNames. The code that assigns derived names still needs a look, and it has to honour that flag.

The flag is set only when all of these hold: both the title and unit arrays exist, the channel is on, the code is one of the two derivative codes, and both strings are non-empty. Every other channel gets the flag cleared, so a second file opened in the same session leaves nothing stale behind. Tests should cover three cases. A volts first derivative should keep "V /s". A derivative with an empty unit should fall back to the fixed names. A channel that is turned off should not be flagged.